A dynamic lane slot set to any of the four fixed-modulation kinds (fixed-mod pitch, fixed-mod step sequencer, fixed-mod Dravo sequencer, fixed-mod Dravo pitch) still holds a placeholder volume lane. Its slot stores only the kind, with that kind's member defaults. Nothing the user edits in such a slot, neither steps nor settings, can be held or saved. Each of these kinds should hold its own real lane, so its steps and settings are stored and read back like the value lanes.

Today `DynamicRhythmicStepGeneratorLane::CreateLane` switches on the kind and builds a real lane only for pitch, step sequencer, gate (pulse width), shape and a few others. Everything else falls to the default branch, which returns a `VolumeLane`. The comment there says this covers "Off", TZ5 and BV7. It also covers the fixed-modulation kinds "until their own lanes join here", and meanwhile their slots store only the kind and its member's defaults. The lane classes for those kinds now exist, so the fix is four new cases in the switch, each building the matching lane class with `laneIndex`, `loopOnly` and `laneList`, like the pitch and pulse-width lanes. The default branch stays for the volume-backed kinds, and its comment is narrowed to "Off", TZ5 and BV7 (never stored) and "Volume" (stored). I am not adding a factory table, because the switch is the established pattern.

One detail: the fixed-mod Dravo pitch kind builds `FixedModDravoPitchLane`. That lane reports the same "Fixed Mod Pitch Lane " name as the plain fixed-mod pitch lane, so tests must tell the two apart by message member, not by name. In the slot test, each kind should be checked for holding its lane and storing its member, replacing the "until its lane comes" entry. The storage tests should round-trip an edit per kind. They should also show that out-of-range stored values, such as a bad Dravo value mode or percent, read back within range.